When one TCP client of a server session stops reading, the others currently receive every byte, but the stalled client silently loses data. It ends up with a hole in its stream, and only a single "is not taking data" line is logged. A client should never receive a stream with missing bytes. A client that falls behind should hold the other clients and the device back. A client that takes nothing at all for a fixed bound should be closed, with its address and the reason in the error log. Per-activation runtime state should also end with the activation, and the tests should follow.

Today the data-path tests read the session's runtime state straight off the window. They use `doc->MyBuffer` and `doc->SerialOutBuffer`, the `ConnectedClients` field, the `options` struct written field by field, and the `Timer1` and `SerialReopenTimer` timers. That state now moves into an engine that the activation creates and the deactivation destroys. The window keeps the I/O options and only accessors for the rest. The tests therefore switch to `MyBufferCount()`, `SerialOutBufferCount()` and `ConnectedClients()`. Reconnecting becomes `bridge()->network().isReconnecting()`, and the reopen timer becomes `bridge()->serial()` with `isReopening()` and `reopenTick()`. Options change through `setIoOptions`, because a running session has to pick the change up at once. Writing fields on a copy would not reach the engine. I'll wrap that in a fixture helper, `options(lambda)`, which still has to be written in the fixture.

The real behaviour problem is the stalled client. The current test, AStalledClientMissesBytesWhileTheOthersGoOn, pins the old policy. The fast peer gets everything. `drops().slowClientBytes` is positive, the stalled socket's send queue stays at or below 8192, and "is not taking data" appears exactly once in the log. So a slow reader gets a silent gap. Anything parsing that stream downstream cannot tell it happened, apart from one log line. I'd rather never put a hole in a stream.

I considered buffering without limit for the slow client, but that trades the hole for unbounded memory. Instead I'll apply backpressure: the slowest client throttles the shared send path, and so the device. To keep one dead peer from freezing everyone, a client that has taken nothing for a bound is closed. The bound is "took nothing", not "is slow". A client that reads slowly keeps everything moving, just at its pace. MegabytesBothWaysThroughSlowReadersLoseNothing must keep passing with its slow readers and its 8192 queue limits. I drop its `slowClientBytes == 0` check because the drop counter no longer exists.

The new test needs a payload big enough that the device really does get held back. I'll use 24 MB of `patternBytes` rather than the repeated byte table. It pumps until 500 consecutive passes make no progress. It then asserts that `written` is below the total and that what the fast peer got is a prefix of what was sent. The bound is in ticks. `ticks(199)` must leave two clients and one more tick must leave one, so the bound is 200 ticks. With the 50 ms tick the waiting test implies ("ticks(2); // 100 ms"), that is the 10 s in the log message. The log line must name the peer as "Client 127.0.0.1:<port> closed: it took no data for 10 s", using the stalled socket's local port. After that the fast peer must drain to the full payload.

Finally I lift the stalled socket's read-buffer limit and read until it is unconnected. What it did receive must also be a prefix of the payload, which proves no hole before the close. Elsewhere the client test's "reconnect armed" wait now asks the network side whether it is reconnecting. The device-vanishes test drives the serial side's reopen tick directly and checks `isReopening()` turns off once the port is open again. The emptiness checks become count equalities, for example `MyBufferCount() + SerialOutBufferCount() == 0`.

Other tests, such as the activation test reading buffer capacities, need the matching size accessors. The fixture also needs `patternBytes` if it lacks it. Both still need a look where they are defined.